The trailing comments in the share-mode test table are padded to different columns, some far out with extra spaces. Other tests and sources near it share the same uneven spacing. It should look like what the project's formatter produces, so that running the formatter makes no changes and later edits don't carry unrelated whitespace churn.

In the `cases` table of `ShareModesDecideWhetherASecondOpenSucceeds`, every `ShareCase` row that has a trailing comment pads it out with runs of spaces, roughly to one hand-picked column. The formatter doesn't keep that layout. For a row with no neighbouring commented row, it puts two spaces before `//`. Where consecutive lines carry trailing comments, it aligns them together, as with the "second forbids the reader" and "first forbids readers" rows. So I'm rewriting the spacing to match the formatter's output rather than choosing a new column by hand. A hand-picked column would just be undone the next time the formatter runs.

Nothing about behaviour changes. The cases, their order, the expected results and the `write_device_file` setup all stay the same. The comment text stays word for word. The other test and source files have the same drift, things like padded comments, one-line function bodies, lambda wrapping and continuation indents, and I'm reformatting them in the same pass. The existing tests are enough. They should pass unchanged, and running the formatter over these files afterwards should produce no edits.